The key help gets two things wrong. For a key whose default differs in multiplayer, such as corpseManagerMode, it shows only one default. For a number with no real upper bound, such as corpseLimit, it shows an invented range of 0 to 10000. The help should give both defaults and say "0 or more", so users are not misled.

Right now infoOf builds the help from one defaultValue and formats every Number as "min to max". So corpseManagerMode reads "Default: 0", which is wrong for multiplayer, and corpseLimit reads "Values: 0 to 10000", a bound the wiki does not give. I'll add an optional multiplayer default to each row and print "X in single player, Y in multiplayer" when it is set. For numbers I'll mark a missing upper bound with a sentinel maximum at the largest int the window can hold, and print "N or more" when the row uses it. I choose a sentinel over a separate flag because the spin box still needs a maximum.

The expected help text in this test file has to change with it. The corpseManagerMode row should expect "Default: 0 in single player, 2 in multiplayer". The number row gets a new name and should expect "Values: 0 or more". These rows pin down the exact wording that users will see.